After importing pictures into a deck, the game reports the count as "The deck "Holiday" has 3 picture(s)." The "(s)" wording reads awkwardly, and it relies on plural forms that every translation catalogue has to supply for each count. The message should give the number plainly, in a form that reads naturally for any count and in every language.

Today the import report is a plural-aware text in the "Decks" context, "The deck "%1" has %n picture(s).", marked as plural in the language test. The test that walks every shown text therefore calls DeckImportReport for 1, 2, 5 and 22 pictures, probably so that each plural form a catalogue might use gets checked. I am replacing the message with "Pictures in the deck "%1": %2.". It puts the count after a colon as an ordinary argument, so no language needs plural forms for it. I prefer this to keeping %n and fixing the English plural, because that would still make every catalogue carry one finished entry per plural form.

Since the count no longer changes the wording, one call with 5 pictures is enough in ShowEverything. The known-text check now expects the new source string and plural=false. The deck-play test has to expect "Pictures in the deck "Holiday": 3.". The report code and the catalogues probably also need the new string and a finished entry in each language.